The pair counts kept for the memory are moving off a standard hash map onto a hand-written open-addressing table. That table can grow and can lose entries when counts fall to zero. The existing differential test cannot exercise either path. It only uses ids 1 to 5, so the table never grows and shifting back after an erase is never stressed. The test needs to cover many distinct ids, long runs of a few ids and the pairs actually adjacent in the memory, and still check every answer against counting the pairs directly in the list.

Right now MemoryPairsMatchCountingThePairs does 5000 operations. Half of them add an id to the front of a memory of capacity 10, drawn only from 1 to 4. The test compares pairs.count(a, b) with memory.countCoocc(a, b) for every a and b in 1 to 5, so checked must come to exactly 125000. Now the unordered_map in MemoryPairs is being replaced by a power-of-two table with linear probing, removal by shifting back and a grow step. With so few distinct keys, the table would stay at its first size. Probe chains would be trivial, and a bug in grow, in erase's shift-back or in slotOf's stop at an empty slot would go unnoticed.

I'll add one id generator and use it for the added elements and for the random queries. It returns 1 to 4 three times in four, which keeps long runs and the (a, a) halves path busy. The other quarter comes from 6 to 305, so many pairs get inserted and later fall to zero as elements leave the 10-element memory. That mix drives growth and erasure inside probe chains. I'll raise the operation count to 20000.

After each operation I'll query the 5×5 block, ten random pairs and the adjacent pairs from the newest end of memory.items. Those adjacent pairs are the ones that really exist, so every live entry gets checked, not just misses. The loop needs to stop at both memory.last and ten steps, so it stays correct when the memory holds fewer than ten items. The number of adjacent pairs depends on how many items the memory holds, so the exact number of checks is no longer fixed. The final assertion should be a lower bound: at least 35 checks per operation over 20000 operations gives 700000, well above the 500000 that EXPECT_GT checks against. Ids above kSize must still have count(a, a) equal to 0, and comparing against countCoocc covers that case.